A read error on the records file is treated as end-of-file today. A lookup can then answer "not found" or "number free", and a list can come back short. A deletion can also publish a copy that is missing records, or leave a scratch file behind after a failure. Read failures should raise an error instead. A failed deletion should change nothing and leave no scratch file.

Right now RecordFile stops scanning when read returns fewer bytes than a record, and it never checks the device error. A refused read therefore looks exactly like a partial last record. That way NummerVrij or ZoekVrijNummer can hand out a number that is already in use. deleteByCopy opens scratchPath truncating and copies until the short read. So an error partway through is probably taken for the end, and the shortened copy is renamed over the original. I'll have every record read check f.error() and throw through fileError, clearing errno first so the reason is the system's own. readAll, find and deleteByCopy then can't confuse a failure with the end.

For deleteByCopy, I still remove any leftover file at scratchPath. The copy itself goes into a temporary file of its own beside it, which is removed on any failure. That keeps a second running instance from writing into the same scratch file. The header comments need updating.

Tests should make reads fail with a link to /proc/self/mem and expect AppError. They should also cap the file size during remove and expect error 61 with EFBIG's text, with the folder and the file unchanged.